The helpers that write a test file into a folder and that make Latin-1 and UTF-16 LE bytes from UTF-8 text exist only inside one test fixture. Other tests that check how files in other encodings are read need them too. The Latin-1 helper also mishandles characters such as º, ª and °, so tests that use those characters get the wrong bytes.

Today the fixture's `Gravar` builds the path from its temporary folder, writes the bytes with `testsupport::WriteFile` and returns the path. The free functions `Latin1` and `Utf16LE` sit in that one test file. `Latin1` only recognises the lead byte 0xC3 and adds 0x40 to the following byte. That is right for À–ÿ, but every code point from 0x80 to 0xBF, whose lead byte is 0xC2, passes through as two bytes, so the result is not ISO-8859-1. I am moving all three into the shared header, next to `RodarCli`. `GravarEm` takes the folder explicitly, and the fixture's `Gravar` just forwards `FTmp.path()` to it.

For `Latin1` I am decoding the two-byte form properly for both lead bytes, taking the low five bits of the lead byte and the low six bits of the next. A lead byte at the very end still passes through unchanged. Anything above U+00FF is out of scope, which the comment states. `Utf16LE` now says it takes Latin-1 rather than ASCII, since each byte already equals its code unit. A test should pin down that É still gives 0xC9 and that º gives 0xBA.